The chart code refers to its four main axes in at least three different orders. The panel's axis list is bottom, top, left, right, depth. The zoom snapshot, the series-margin loop and the viewer's saved views use top, left, right, bottom. The zoom call takes eight bare doubles in yet another order: top, bottom, left, right. Swapping two arguments or array slots compiles without complaint and silently zooms or restores the wrong axis. Callers and tests should be able to say which side each range or scale belongs to, with zoom, undo and saved views behaving exactly as they do now.

Today `Chart` builds ad-hoc arrays of axis pointers wherever it needs the main axes. `ApplySeriesMargins` loops over Top, Left, Right, Bottom. `TakeSnapshotIfNeeded` and `UndoZoom` each rebuild that array and index `snapshot_[4]` by position. `ZoomToValues` takes top_a, top_b, bottom_a, bottom_b, left_a, left_b, right_a, right_b, then runs them through a `for_each_axis` lambda in the order left, right, top, bottom. The panel itself stores axes as bottom, top, left, right, depth. Nothing ties these orders together, so the only protection against a mix-up is care. The eight-double signature is especially easy to get wrong at call sites like the zoom tests.

The cause is that positions, not names, identify axes. So I want a single identifier for each axis, matching the panel's storage order, and a `CustomAxisPanel::Axis(AxisId)` accessor. The existing `BottomAxis()` and friends become thin wrappers over it. On top of that I want small value types with named fields: `AxisRange` with from/to, `AxisRanges` with `.bottom`, `.top`, `.left` and `.right`, and `AxisScales`. `AxisRanges` and `AxisScales` are indexable by id, so loops over `kMainAxes` and designated initializers at call sites both work.

I considered a plain `std::array` indexed by the enum. It would still let callers write `{a, b, c, d}` positionally. Named fields make designated initializers the natural form, and the compiler rejects them if written out of declaration order.

The snapshot and the viewer's saved views hold the same thing: the four main scales. So I'd give the panel `MainScales()` and `SetMainScales()`. That lets `TakeSnapshotIfNeeded`, `UndoZoom`, `CurrentView` and `ShowView` stop duplicating the pointer arrays. The viewer's `SameView` then loops over `kMainAxes`, and `FreshView` reaches `view.axes.left` instead of an index constant. `ChartView` and its users in the viewer need checking so nothing still expects a four-element array.

`ZoomToValues` keeps its rule that a set containing any non-finite value is ignored entirely. I'll check both ends of every main range before `TakeSnapshotIfNeeded`, which makes the `AllFinite` helper unnecessary. Any includes it alone needed still need a look.

`ZoomToRectangle` must keep its semantics. The horizontal axes map `start_x` to `end_x`. The vertical axes take `end_y` as the lower value, since the rectangle's lower edge is the larger pixel y. Two small lambdas, across and down, make that asymmetry explicit instead of eight inline calls.

Iteration order changes from left, right, top, bottom to the id order. Within an animation frame each axis is stepped independently before `RepaintNow`, so the final ranges should not depend on order. `StepAxisTowards` just takes the range struct, with the same `kZoomStepDivisor` arithmetic. The depth axis must stay out of `kMainAxes` so neither zoom nor snapshot touches it.

For tests, existing `ZoomToValues` calls move to designated initializers, with the same numbers on the same axes, including the NaN and infinity cases. A new test should check three things. First, `Axis(static_cast<AxisId>(i))` is the i-th entry of `Axes()`, and each id names the right side: horizontal or not, other side or not, and depth. Second, a zoom with distinct ranges per side lands each range on its own axis and shows up in `MainScales()`. Third, `UndoZoom` restores automatic scaling, and `SetMainScales` round-trips a saved set onto the right axes. I'd also pin down that panning and arrow keys leave the depth axis's scale unchanged.